When grid text is parsed from the text view or a file, every blank is stripped before the fields are split. A mistyped coordinate such as "656 256.123" is silently merged into the wrong number "656256.123" and accepted. Blanks inside a coordinate or height field should be kept, so the text does not read as a number and the user sees it is wrong. IDs and remarks should still lose their blanks as before.

ParseGridText begins by calling NormaliseGridChars on the whole text. That removes every half- and full-width blank and makes typographic and full-width marks ASCII, and only then does it split lines and fields. The fields never see a blank, so two numbers separated by a space become one plausible number. The fix is in step 1: switch to NormaliseGridLines, which converts the characters the same way but keeps blanks that sit between two characters of one field. I pass it the separator when it is a single character and fall back to ',' otherwise, because its separator parameter is one QChar. The paste path gets the same treatment, which keeps the two routes consistent. Fields also end at CR, LF, TAB and ",", so blanks around fields still go.

Keeping inner blanks everywhere would change IDs and remarks, where a blank carries no meaning. So I run NormaliseGridChars on each remark piece when it is assigned, and on every ID in the missing-ID loop before the empty check. That way an ID of only blanks still gets DefaultPointId. Header lines beginning with "*" lose all blanks inside NormaliseGridLines. Tests should check that "656 256.123" survives in GridXTexts and does not read as a number, that blanks around fields vanish, that an ID "A 1" becomes "A1", that remarks are stripped, that a blank ID gets the default, and that a multi-character separator uses ','.